The managed-provisioning benchmark carries its own private helpers: one reads this process's byte-read counter and one times a callable. Other benchmarks probably need the same two measurements. Keeping a copy in each file lets them drift apart, so their numbers could stop being comparable. The benchmark should take these measurements from one shared place in the test support code, and the numbers it reports should stay the same.

Today the benchmark defines two helpers in an anonymous namespace. bytesRead opens /proc/self/io, scans key/value pairs, and returns the "rchar:" value, or 0 if that key is missing. secondsOf times a std::function<void()> with steady_clock and returns seconds as a double. Around m.run(), the benchmark samples bytes read before and after, divides the difference by kExecutable, and reports that as reads. It also reports total as the wall time of the run. These helpers are not specific to provisioning, so I am moving them into a shared support header, tests/support/bench_measures.hpp, under zorv::testing. There I am naming the byte counter processBytesRead, to make clear it covers the whole process and not one file.

In the benchmark I am pulling both names in with using-declarations, so the call sites barely change. Once the helpers are gone, <chrono>, <fstream> and <functional> become unused includes and should be dropped. The shared versions must keep the same behaviour: rchar counts the bytes of every read syscall, not just disk reads, and a missing file still gives 0, since otherwise the reads ratio changes meaning. I still need to check whether the new header also provides secondsOf with a compatible signature for lambdas. A small test of the shared helpers should check that the counter never decreases after reading a known number of bytes, and that the timing result is non-negative.